The account view models (sign-in, registration, code sign-in), like the purchase and payment-confirm ones, are built empty and have a session pointed in later through a setter. A form can therefore exist, and be shown, with no session at all. Every caller also has to remember the extra call. That makes tests and screens more fragile than they should be. A form's session should be fixed from the moment it exists and never missing. The account-page tests should build their forms that way and keep checking the same sign-in, registration, guest-entry and code behaviour.

Right now each account form is default-constructed, and in all but the eye test setSession(&client->session()) is then called on it. AccountFormViewModel::setSession swaps the pointer and emits sessionChanged, so session_ may be null whenever nobody called it. The test for the password eye, for example, builds a SignInViewModel with no session at all. PurchaseViewModel and PaymentConfirmViewModel go further: their setters disconnect the old session, connect the new one, and kick off work such as loading payment methods. Any later swap has to undo all of that correctly.

I'm removing the setter and making the session a constructor argument taken by reference. AccountFormViewModel then takes it in its constructor, and each subclass, such as RecoverPasswordViewModel, passes it through. PaymentConfirmViewModel can connect once, call setPlan from session.selectedProduct() and start loadMethods in the constructor. PurchaseViewModel does the same and takes the invite opener as well. I could keep the setter and add null checks, but a reference makes the missing-session state impossible instead of just handled. The classes become QML_UNCREATABLE because QML can no longer default-construct them; the app's screen factory has to build them. One consequence is that PurchaseViewModel's invite callback can't rely on the object going away with the tab. It should key off whether the tab is still being shown, which is why the invite-centre test now calls screenShown and screenGone.

In this file the tests should only change how each view model is built: SignInViewModel vm(client->session()), and the same for RegisterViewModel and RecoverPasswordViewModel. The eye test also gets a session, since it can't be built without one. The expectations stay the same, so they confirm that behaviour didn't move. Elsewhere, the QML view tests should confirm each page renders without warnings with a factory-made model. The commerce and account headers need a look, and so do the QML bindings that previously wrote a session property.